The CSV reading code hands source lines around as a plain QStringList: detection, header matching, column sampling, the mapper edit and preview, card-file evidence and parsing. The whole pipeline should work on one common representation of the prepared source lines, so every stage sees the same lines, split the same way.

Today PositiveChargesEvidence takes the lines as a const QStringList&. Its comment says the lines are looked at only when the signs make a card file likely, and are split as the load (context) splits them. The same plain-list parameter appears in DetectCSVStructure, FindHeaderLine, LooksLikeHeaderLine, MatchHeaderColumns, GuessColumnsFromData, TColumnSample, TCSVMapperEdit, TCSVMapperPreview (including its FLines member) and ParseCSVLines. I am moving all of them to TSourceLines from reading/text/source_lines.h together, so nothing has to convert back and forth between stages.

In this header I only change the declaration and add the include. The definition and the callers need a look, since they probably still pass a QStringList. ParseCSVLines keeps QStringList overloads next to the new ones for decoded lines, and those drop leading blank lines from the list. PositiveChargesEvidence gets no such overload, so every caller has to be updated. A test should pin down that card-file evidence comes out the same as before for the same input, including when there are fewer than kCardRowsNeeded rows.